The Python bindings for the cell, survey and regularisation setup are awkward to use. File arguments take only plain strings, so a pathlib.Path is refused. Modes can be given only as bare integers. set_alpha silently accepts missing, negative or non-finite coefficients and length scales. After reading a data file without standard deviations, dstd cannot be filled in. Several library steps cannot be reached from Python: normalising data, reading an active-cell file alone, reading weight files, and assigning polygon zones. The wanted outcome is path-like file arguments, named modes, clear ValueErrors, a writable dstd, those steps exposed, and fuller docstrings.

Today every reader binding here (read_topography, load_mesh_and_topography, read_data_file, read_active_cells, set_weights, read_dipping) declares its path as std::string. pybind11 therefore rejects a pathlib.Path outright. The mode-like arguments are plain std::int32_t: weight_input, the set_alpha mode and the dipping option. set_alpha defaults alpha and lengths to zero arrays and passes them straight to the library, so mode 2 with no alpha quietly gives all-zero coefficients. dstd is one entry in the generic read-only table of real arrays, so a caller whose file lacked standard deviations cannot fill them.

For paths, I will use a small FileName type with its own type_caster in the shared header. It takes a str or anything with __fspath__, goes through PyOS_FSPath, and refuses bytes results. The other option is py::object plus a str() call, but that would accept arbitrary objects and produce junk names. The caster also keeps the signatures typed, so the docstrings show "str | os.PathLike". Each call site then passes .text, and the optional paths use value_or(FileName{}).text. The shared texts() helper turns the three weight names into the std::array<std::string, 3> the library takes.

For modes, a mode_code helper accepts either the number or a name from a table. A number passes through unchanged, because the library already defines what an unknown number means; set_alpha, for example, returns start untouched for any other mode. An unknown name raises ValueError. weight_input_code and dip_input_code are the fixed tables for weights and dipping. In set_alpha, alpha and lengths become optionals and are checked only for the mode that uses them. Mode 2 needs three finite values that are not negative. Mode 3 needs two finite lengths that are not negative and not both zero, which guards the normalisation. The old zero arrays are still what the library receives when the argument is absent and unused.

dstd gets its own property. The getter returns None without values; otherwise it returns a view whose base is the Python object, so in-place edits reach the struct. The setter refuses when has_values is false and routes the input through vector_argument with data.ndat, so a wrong length fails before assignment. normalize_data wraps the library call. Its docstring warns that every call divides again.

The new readers read_weights_file and read_weight_files each build their CellArrays with every entry set to 1 before reading. The weighting file holds neither column nx of x nor row nz of z, and those entries must come out as 1, not whatever the array started with; set_weights gets the same fill. read_weight_file either starts from a caller's array through model_from_array or starts at all ones. read_active_cell_file and read_dipping return per-cell int vectors through a new take_cells helper, which hands back a writable (nz, nx) array without copying. This replaces the reshape of a flat array. assign_zones casts each polygon to a pair of vectors and raises ValueError when the x and z counts differ.

Tests should pin down the following. A pathlib.Path is accepted by each reader, and bytes are refused. Names and numbers give the same result for each mode, and an unknown name is a ValueError. set_alpha raises for mode 'given' without alpha, for a NaN or negative entry, and for lengths of (0, 0). Assigning dstd with the wrong length fails, and in-place edits stick. Calling normalize_data twice divides twice. read_weights_file leaves 1 in x's last column and z's last row. The zone map from assign_zones gives 1 to cells outside every polygon and 2 to cells whose centre is in the first polygon.